The inline reply has to send a message the same way the compose window does: same checks, RTF-to-HTML conversion, attachments and cleanup. Today it does this by filling the hidden compose window and calling DoSend, which couples it to that window's edit boxes. It should be able to send its own message and body without touching the window.

DoSend currently does two jobs in one body. It reads the window's controls (EditTO, EditSUBJECT, CheckADDSIGN, FromTag, SendTag and the RE1 editor) into a mail::Outgoing. Along the way it sets bodyEmpty from Editor; then it adds the ATTACH files, runs mail::CheckOutgoing, fills rtf and text from RE1's document and calls mail::DoSend. After a successful store it removes logo.jpg from the images folder. The inline reply can only reuse that logic by putting its text into the window. I want to split the assembly into a member, Assemble. It takes an Outgoing and a QTextDocument and reads nothing from the window except ATTACH and the converter.

The logo.jpg removal moves inside Assemble, conditioned on r.stored, so both callers get it. bodyEmpty now comes from the passed document rather than Editor. Probably that is equivalent for DoSend, since it passes RE1's document, but I should check that Editor and RE1 really are the same thing. The subject and To limits move into the class as public constants so the inline reply can enforce the same lengths. The header needs mail/Compose.h and a QTextDocument forward declaration. A test should pin down three things. A refused message stores nothing and leaves logo.jpg alone. A stored one removes it. Assemble leaves EditTO unchanged, because only DoSend writes r.to back.